The transaction log misses traffic. Over HART-IP the requests that go out never appear. Replies are recorded only when the HART session accepts them, so a reply the session refuses, for example one addressed to another device, disappears from the trace with no sign that it arrived. The log should hold every request and every reply that crosses the line, on serial and on HART-IP alike. A refused reply should be kept and marked as refused, so that someone reading the trace can see it.

Right now the tap hears replies through the session's On_Debug hook. It clamps byteCount to the message size and records that slice as a Reply. It hears requests through the channel's onFrameSent. The trouble is that On_Debug fires only for frames the session takes, so refused replies never reach the log. The HART-IP request gap probably comes from how the channel and arbiter raise onFrameSent. The arbiter is getting its own onFrameReceived forwarding and a flag marking an answer as handled, so both links should now report raw frames the same way.

I will record replies from the channel's onFrameReceived, which sees every frame whatever the session decides. On_Debug stays hooked, but only to set an accepted_ flag. When a frame arrives, I read that flag with std::exchange, reset it, and pass its negation into Record as a new refused field on Transaction. The whole received span is recorded, so the clamping and the algorithm include are no longer needed. This depends on On_Debug firing before onFrameReceived for the same frame, and I still need to check that ordering on both links. If the order were reversed, every mark would be shifted by one frame. The destructor has to Unchain the new hook as well. The tests should check that HART-IP request times and commands match what was sent. They should also check that one wrong-address fault gives exactly one "RX refused" entry on each link, and that every reply still appears.